On the UK marriage certificate window the four witness boxes have person buttons that are only thin slivers squeezed against the box edge. They are hard to see and hard to click, unlike the square button beside the "by me" box. Each witness button should be a proper square that sits clear of its box. Pressing New on this window should also pass the focus over the grid, the way the death and Scottish marriage windows are meant to. The window's own list of form codes should stop repeating what the shared record-type information already says.

Today each witness box, Witness1 to Witness4, is 1800 twips wide. They start at 7560 and 9480 on the kUs and kUs2 rows. That puts their right edges at 9360 and 11280. The person buttons for them start at 9370 and 11290, ten twips past the box, and are 100 wide by 240 high. The button for Text1(28) is 240 by 240, so the witness buttons look like slivers next to it. The first column's button ends at 9470, which is just short of the second column at 9480. There is no room to grow the button without making the box narrower.

I'll narrow the witness boxes and make every witness button 240 by 240, the same as the Text1(28) one. Rather than keep four pairs of literal coordinates in step by hand, I'll name the box width once in the anonymous-namespace constants next to kUs and kUs2. Each button's x will then be its box's left edge plus that width plus a small gap. A width of 1560 with a 30-twip gap gives buttons at 9150 to 9390 and 11070 to 11310. The first button still ends before the second column starts at 9480. The second column's button reaches 11310, 80 twips short of where the old one ended at 11390, so it needs no new check against the window's width. The buttons' index order (1 for Witness1, 2 for Witness3, 3 for Witness2, 4 for Witness4) and their y offsets of kUs + 20 and kUs2 + 20 stay as they are. A field of 50 characters in a 1560-wide box may scroll sooner, but FontOnly setup means only the font is applied, so nothing else about the boxes changes.

The .codes entry of CM, IM, IN and BC duplicates knowledge that the master index and the note-column lookup each keep in their own hard-coded tables. Those callers are moving to a shared record-type lookup that carries the window, the toolbar group and whether the form keeps its notes in its own Notes column. Once they have moved, a per-window codes list is a third copy that can drift, so it goes here, and likewise from the Scottish and death windows. I should still look for anything else that reads CertTable::codes before dropping the field itself.

For New, SaveRules is gaining a gridFocusAtNew rule for the death and marriage windows. On this window I set it next to keyAtNew, undoCancels and ownAbort. The rule's handling lives in the shared save code, so I need to confirm it works alongside keyAtNew. Both apply on New, and the order in which they move the focus matters.

A test should pin down three things. Each witness button rectangle is 240 square. Its left edge equals its box's right edge plus the gap. No button overlaps the next witness column. Pressing New on MCertUK should leave the focus off the grid. The codes CM, IM, IN and BC must still open MCertUK from the master index and still pick the Notes column.